Several test files in the update tests do not match the formatting the project's formatter produces. Examples include the take-over test that checks foreign programs are not treated as copies and the startup-entry test. Running the formatter over them rewrites lines, so anyone who touches these files gets unrelated whitespace churn mixed into their own work. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks. That way a later format run leaves them untouched and reviews show only real edits.

The tests in this file are correct, but parts of them are laid out by hand, not the way the formatter wants. In ForeignProgramsAreNoCopies, the first two entries of kCases pack the name, path, version, flag and session onto two lines each. In EveryStartupEntryLaunchesTheInstalledCopy, some calls wrap where the formatter would not: the EXPECT_EQ on the common_link target, which it keeps on one line, and the EXPECT_NE on the startup-shortcut log line, which it starts with log.find on the first line. The task_scheduler Xml chain also breaks before the find argument rather than before the arrow. The likely cause is that these lines were written or edited without running the formatter afterwards.

The fix is to run the formatter and accept its output, not to tidy by hand to some style of my own. Hand edits would just drift again. The formatter's choices can look uneven: it puts the two named-like-one cases one field per line but leaves the two kInstalled cases packed, because those still fit. It also joins lines that now fit within the limit. I accept that rather than forcing a uniform table style, since a uniform style would fight the tool on every future run. The same pass is probably wanted in the sibling test files that show the same drift, such as the ReplaceFileTest tables, the ApplyUpdateTest service seeding, and the GuiLock window handler lambda. That way the whole set is clean at once.

The main edge case is making sure nothing but whitespace and line breaks moves. The field order in each Case initializer must stay the same, because these are positional aggregates, and a misplaced value would silently change a case. The string literals, especially the paths and the expected log messages, must stay byte-for-byte identical, since the tests compare them exactly.

No new test is needed, because behaviour does not change. The existing tests should simply pass as before, and a second format run over these files should produce no further changes. That is the property worth keeping.